When an insert into a table with an autoincrement field fails, the counter and the session's last value are put back. But the record of what to put back is kept once per table, not once per session. If two sessions insert into the same table, one session's insert can overwrite or clear what the other needs, so a failed insert may restore the wrong state. Each session should give back only what its own insert took. Every session and cursor should also stop paying for this bookkeeping unless it actually uses autoincrement values.

Today TORVBaseFieldManager keeps FAutoincsBefore, a vector of the fields ApplyAutoincsToRecordBuffer moved, each with its old counter and the session's old last value. GiveBackAutoincs walks it backwards to undo the move. That vector lives in the field manager, which is probably shared by every session working on the table. Session A's apply can therefore be cleared by session B's apply before A gives back. A can then restore B's counters and write B's last values into its own session. Separately, TORVLocalSession holds FSequenceValuesBeforeTransaction and TORVLocalCursor holds FSequenceValuesBeforeBatch. Both are full vectors, cleared on every StartTransaction and BeginBatchUpdate and refilled when the session holds values.

The fix is to make the "taken" record belong to the session that did the taking. I'll move the struct out as TORVAutoincTaken and give TORVBaseSession one lazily made holder, TAutoincsKept. It holds the taken fields plus the before-transaction and before-batch snapshots. I choose a single unique_ptr over adding three members to each session, and over keeping the batch copy on the cursor. The usual session that never touches an autoincrement field then owns only a null pointer. SequenceValues likewise returns a null pointer when there are no sequence values. RestoreSequenceValues takes a pointer, where null means none, so no empty vectors are built. KeepSequenceValues and RestoreKeptSequenceValues take a member pointer so StartTransaction/Rollback and Begin/CancelBatchUpdate share one path.

Some edge cases need care. KeepSequenceValues must null the old snapshot first. Otherwise a stale copy from an earlier transaction would be restored when the session now holds nothing. ApplyAutoincsToRecordBuffer clears Taken only if the holder exists, and creates the holder only when it actually pushes a field. Tables without autoincrement fields therefore never allocate anything. With a null Session nothing is noted, and GiveBackAutoincs returns early, so the counter is not given back in that case. I still need to check whether any caller inserts without a session. The batch snapshot is now one per session rather than one per cursor, so two cursors of one session batching at once would share it. That also needs a look. Since ApplyAutoincsToRecordBuffer runs for every field of every inserted record, I'll spell out the range check on AdvancedFieldType inline instead of calling IsAutoincFieldType.

Other code has to change with this. The FAutoincsBefore member is deleted. The cursor and local session switch to the new helpers and drop their own vectors. The base session implementation adapts SequenceValues and RestoreSequenceValues to pointers. Any other callers of the old vector signatures need updating.

Tests should pin down the interleaving case. Two sessions insert into the same autoincrement table, the second applies its values before the first's insert fails, and the first gives back. The table counter and each session's last value must end up correct for the rows that stay. Rollback and CancelBatchUpdate should still restore the last values held at their start, including the case where none were held. A session that only inserts into tables without autoincrement fields should leave FAutoincsKept null.